Today, when a window has a small webview that only draws the window's own strip as well as the main page view, both start their web processes at once. They compete for the machine and slow down the page the user is waiting for. A webview should be able to ask for its engine view to be created only once another view has begun loading its page, or a second after it was requested, whichever comes first. Until then it should still accept and keep its bounds, address, visibility, focus and close requests.

Right now `GtkHostWebview::create` builds the WebKit view straight away inside the window's layout and starts the load. Every other method (`load`, `set_bounds`, `show`, `hide`, `focus`, `close`) assumes `view_` exists. I plan to split `create` into a private `make_view` that does the real building. `create` then either calls it or, when the spec says to wait, records the window as a weak pointer and registers itself with the host. The host makes every held view, through a public `make_held_view`, when `page_started` fires or when its one-second timer runs out. Holding a weak pointer to the window lets me notice when the window is gone before the view is made.

While the view is held, each operation has to record its request rather than touch `view_`. The address, bounds and focus go back into `spec_`, so `make_view` picks them up. Hidden and muted state need their own fields and are applied after the view is made. Closing a held view marks it destroyed and tells the host, keeping a shared reference alive so the registry can drop it safely. If the window is gone or `make_view` fails, `make_held_view` also reports the webview destroyed. Tests should pin down that a hidden-then-made view stays hidden, that a closed held view is never made, and that a set address is the one that loads.